Writing the Cabrillo log goes through a fixed temporary file named after the target with ".tmp" appended. Two writers at once can collide on that file, and on POSIX a replaced log loses its old permissions. Writes should stay all-or-nothing without either problem. It should also be shared code others can use.

Today a helper local to the Cabrillo writer, ReplaceWholeFile, opens path + ".tmp" with fopen "wb", writes and flushes, closes, and then calls platform::ReplaceFile. It removes the temporary file if anything fails. The fixed name is the cause of the collision: two processes, or two threads, writing the same log truncate and overwrite each other's temporary file. The new file is also created with default permissions, so an existing log's mode is replaced. And fflush does not push data to disk before the rename.

I am putting WriteFileAtomically in the platform files header beside ReplaceFile, with a POSIX and a Win32 version. Each one builds a unique name from the process id and a counter and creates the file exclusively, retrying on "already exists" for up to 100 tries. It writes in a loop, retrying on EINTR on POSIX and in chunks on Win32. On POSIX it copies the old file's mode with fchmod. Both versions sync the file (fsync or FlushFileBuffers), replace the target, and delete the temporary file on any failure. The Cabrillo writer then calls this function instead of its own helper. Tests should check that no temporary file is left after success or failure, that the target is unchanged after a failure, that permissions are kept, and that concurrent writes leave one complete file.